The shop explorer has no way to search for a product and jump to it. Users need to look up a product, for example by name, and have the list focus on the match when it is in the current list. If the match is outside the list, the list should stay as it is.

The explorer form registers command handlers for new, edit and duplicate product, but nothing handles a product search. I want an "aSearchProduct" handler that opens a search dialog against m_session->database(). The dialog probably comes from the selection form in the editors folder, and I expect it to return an optional product id. If an id comes back and m_products->rowOfId(*id) is not negative, I call RefreshProducts with the focused row and that id as a string, so the list refreshes and the found product is selected. I could instead reload the list to show the hit, but that would throw away the user's current category and filter. So a product outside the list leaves the view untouched, and I note this in a comment.

Cancelling the dialog must do nothing. A test should cover three cases: a hit inside the list moves focus to it, a hit outside leaves the list as it was, and cancelling changes nothing. Separately, ProductEditor::OpenProduct also needs to call ShowLinkBoxFor after loading the working tables, so that the link box is current when a product is opened.